The reservation edit dialog has no way to see or change a reservation's recording margins (seconds before and after the programme) or its priority. Users who open an existing reservation, of either the time-based or the event-based type, cannot adjust these values. Both values matter when reservations collide. The dialog should show the reservation's margins and priority, let the user edit them within their allowed ranges, and save them with the reservation.

The form and result structs in this header carry the start time, duration, channel, event id and output fields, each with an entry in ScheduleEditEnabled, but nothing for margins or priority. As a result, BuildScheduleItem cannot set those item fields from the dialog. I'll add margin_before, margin_after and priority to ScheduleEditForm, defaulting to kDefaultMarginBefore, kDefaultMarginAfter and kDefaultPriority. I'll also add a single margins switch to ScheduleEditEnabled, so the margin group and the priority spin are enabled together. FormFromItem fills these fields and turns the switch on only when the item has a type, because the no-type case returns early and should stay locked. ConvertToTimeReservation also has to set the switch, since it rebuilds the enabled set.

BuildScheduleItem applies the values on both paths, the event branch as well as the time branch, and clamps them to 0–kMaxMarginSeconds and kMinPriority–kMaxPriority. The spin ranges already limit input, but the build function should not trust the form. The header comment needs to say this. A test should check that out-of-range form values come back clamped, and that an event reservation keeps its margins.